Upgrading a 3.0 invoice to 3.2.1 can damage it. The two moves that put the end tag of Parties in front of Invoices each run on their own. When only one of them finds its pattern, the result is broken XML. When Invoices sits inside Parties in a form the patterns miss, the document is still relabelled 3.2.1 but keeps its 3.0 structure. Such documents should be left byte-for-byte untouched, and the batch should report them as failures instead of saving them. The Telefax rename should also cover whole start and end tags, not only the bare forms.

Today upgrade_document first runs every literal pair and then the two structural rewrites, each through replace_first_match, and returns a bool. The structural rewrites are independent. If "</BuyerParty>…<Invoices>" matches but "</Invoices>…</Parties>" does not, a Parties end tag is inserted and nothing is removed. In the reverse case one is removed and none inserted. The literal pairs have already changed the namespace and SchemaVersion by then. So a document whose Invoices nests inside Parties in an unexpected form comes out labelled 3.2.1 with the old layout, and the caller just sees "changed".

I want the structure decided before any byte changes. So I run the structural step first, and it returns one of three outcomes rather than a bool. I find both matches up front. Both present, with the surplus after the closing match, means I replace the later one first so the earlier offset still holds. Neither present needs an extra check: if an Invoices start tag (any prefix, any case) lies inside the first Parties element, that is unrecognised too. Anything else leaves the text alone and reports kUnrecognisedStructure. With the table from build_replacement_table, none of whose texts hold the moved tags, running the structural moves first gives the same text as the old order. The Telefax rename moves out of the literal pass into a last step. That step renames start tags followed by a blank, ">" or "/", and end tags followed by a blank or ">".

The nesting check has edge cases. A Parties start tag ending in "/>" is an empty element and holds nothing. A Parties element that is never closed extends to the end of the text. Both callers must change. decide_signed_handling treats unrecognised as kConvert and does not run the code-page step. stage_conversions reports a failure with a fixed reason and returns false without saving, so the file stays exactly as it was.

The tests move from a bool to the outcome. They should pin down several cases, each with the input unchanged where the outcome is unrecognised:
- only the closing half matching;
- only the surplus half matching;
- the surplus match lying before the closing match;
- a prefixed or differently cased Invoices nested in Parties with neither pattern matching;
- an empty or unclosed Parties element;
- Telefax tags with attributes or self-closing forms next to near misses like "<TelefaxX".